When a pattern, drum kit or arrangement file turns out to be bad partway through reading, the reader has already overwritten the caller's list. A refused file should leave the existing list exactly as it was. This should hold for streams that cannot seek, such as pipes, as well as for ordinary seekable ones.

Today CPatternFile::Read calls patterns.assign(kPatternCount, CPattern()) once the header and length check pass, then fills records and events straight into the caller's list. On a seekable stream the early RemainingInputBytes check catches most short files. On a pipe that check gives a negative value and is skipped, so a truncated file is only found mid-record, after the list is wiped. The drum kit and arrangement readers have the same shape. I'll build into a local CPatterns sized kPatternCount, point every record and event write at it, and swap it into the caller's list only on success. That beats snapshot-and-restore: there is no copy, and every early return already leaves the caller untouched.

The refusal test should run each bad case through both a seekable and an unseekable stream, with a shared helper in the test header. It should check that the size stays 3 and that the "KEEP" name survives. The arrange reader also needs its length product made overflow-proof by comparing with a division, and it needs a test case for that.